The concurrent-reader race test for the map trie covers three writers today: the versioned writer on a covered tree, and the versioned and unversioned writers inside an exclusive section that holds the tree word odd. It never covers the unversioned writer working below a root branch whose version word is held odd by the caller, which is how the mutation routine itself uses it on a child edge. In that case readers pass the root and meet the writer's own node locks. That path is unchecked, so a reader there could see a value the writer never stored for that key and the suite would not catch it. The suite should also exercise this case.

The fixture runs readers against one writer, parameterised by Mode. For CoveredVersioned the write helper just runs the change, because the versioned writer bumps the tree word around its own root stores. For the two exclusive modes, write holds the tree word odd with the covered-root flag at 2 around the call. Insert and remove then choose between map_insert_with_path_occ<false, false> or <false, true>, and map_remove_occ, all at level 8 on s.root. No mode has the unversioned writer run at a lower level while only a node version is held. So readers never get past an unlocked tree word and then run into node locks the unversioned writer itself takes and releases.

I want a fourth mode, NodeLockedUnversioned, that reproduces the routine's own use on a child edge. The caller locks the root branch's version word with mutate::lock_node, runs the unversioned writer on edges[0] at level 7, and unlocks afterwards. For this to work the root has to be a LinearBranch3 with exactly one child, and that child has to stay for the whole run. I get that by giving every key the same top byte, a constant LOCKED_TOP of 0x5a in byte 7. When the test builds its key set in this mode it keeps only the lower seven bytes of each clustered key (k & BYTE_MASKS[7]) and ORs in LOCKED_TOP. Collisions could shrink the set a little, which is harmless because the test is built on a set. The stable keys are never removed, so slot 0 never empties and the root branch never collapses under the locked writer.

The first insert is the bootstrap problem. With an empty root there is no branch to lock, so insert checks s.root.is_empty() and, if it is, falls through to the ordinary path. write treats NodeLockedUnversioned like CoveredVersioned and just calls the change, so the first key goes through the covered versioned writer. Whether that first key leaves a one-child LinearBranch3 at the root is the assumption everything else rests on. If the fixture's first key produces a leaf instead, my cast is wrong, so below_root asserts root_node->count == 1 as a guard. I still need to confirm the resulting shape in the insert path. Remove only needs the root to be non-empty already, and by the time any remove runs it always is.

One other route would be to call the insert routine at level 8 with the unversioned flag and let it lock the child itself. That does not isolate the case, though, because the tree word handling would change too. Locking the root node by hand keeps the tree word even, just as a real caller's descent into a child edge would, and the readers have to rely on node versions alone.

ASSERT_EQ inside below_root returns from a void function, which is allowed. I also need to add the case to the instantiation and its name printer, and update the header comment to describe four writers.

The test itself stays the same: every lookup of a stable key must return its value, and any hit on an unstable key must be a value the writer stored. It has to run cleanly in the new mode. If it fails, that means readers trust a child edge while a node-locked unversioned writer is changing it.